The fact base keeps, for every name, a list with one position for each fact of that name. Large inputs therefore pay a separate index entry per fact. Collecting candidates for a rule body that uses several names also merges those per-name lists through a priority queue, one fact at a time. The facts of a name usually arrive in contiguous blocks, so all of this is wasted work and memory. The index and its users, both candidate collection and result writing, should scale with the number of contiguous blocks rather than with the number of facts. Fact-base order must be preserved exactly.

Today `fact_base::add` appends each fact's position to a per-name vector in `by_name_`, and `facts_named` returns that vector as a span. `collect_candidates` gathers one such span per distinct name in the body, together with how many body symbols carry that name. If only one name is involved, it copies the span directly. Otherwise it runs a min-heap merge over the spans to get fact-base order, inserting each fact `times` times. The fact base is changing so that `facts_named` returns a span of runs, each a `begin`/`end` pair of adjacent positions. A new run starts whenever the name differs from the last one added, which means runs of different names never overlap.

Given that, I don't need a heap at all. I flatten every run of every body name into one vector, keeping its multiplicity. I sort that vector by `begin`, then expand each run from begin to end, inserting each fact `times` times. Non-overlapping intervals sorted by their start come out in global fact order, so the candidate order stays the same as the old merge. The sort costs O(R log R) in the number of runs, not the number of facts. The single-list special case goes away. The reserve total becomes `(end - begin) * times` summed over the runs. Names with no facts contribute no runs, which takes care of the empty check.

In passing, `prefix_of` calls memcpy with `key.data()`, which can be null for an empty key. I'll guard that call so it is skipped when the key is empty. A test should interleave facts of two body names in several alternating blocks, with one name used twice in the body. It should check that candidates come out in fact-base order with the right repetition counts, and that an empty key can still be hashed.